When a scripted test drives the game, the log shows which commands the screen stack handles at each fixed step. It does not show the raw input that caused them, such as button presses and releases, key presses and typed characters. That makes it hard to see which step a scripted click or key actually landed on. We want input to be logged on its own channel, off by default. Each line should give the kind of input, the key code where there is one, and the step number that the stack's commands use.

Today GameApp::Init sets up the playlist and the triangle filler table. Nothing in the app writes out the window messages it receives, so a test harness that reads the log by channel can only find the stack's commands with their step numbers. The screen system now exposes steps(), the count of fixed steps run so far, and the platform layer is gaining a script input driver. That driver puts synthetic input where the backend's real input arrives, so scripted input reaches the app as ordinary window messages. The harness parses trace lines as a word, an optional middle part, and a trailing step number, and looks a step up by line prefix. Input lines should follow that shape.

I want a second log channel, "Zelvar.Input", at level 0 so it stays quiet unless enabled. I also want a small function that maps a MessageEntry to a name. Button down, up and double-click messages are covered, along with key, syskey and char messages. Only the keyboard and char kinds carry wparam as a code. Anything else, including mouse moves, returns without logging, because moves would flood the trace and they don't trigger commands. I hook this through the impl's translated callback rather than adding a virtual on the app. That way it sees every message after translation, including WM_CHAR, and numbers it with screen_system_->steps(), the same counter the command trace uses. The callback checks that screen_system_ exists, because messages can arrive before it is built. That needs App_Impl_.h and the platform message constants included.

A test should script a click and a key, then check that each lands on the "Zelvar.Input" channel with the expected code. It should also check that its step matches the step of the command it produces, and that moves never show up.